Start-up should stop with a clear message when a site lacks the tables another program (transport and customs) creates. It should create and upgrade nothing in that case. It also needs one reliable way to learn which invoicing schema version a database holds, so that upgrade decisions stop guessing from scattered table checks.

Today `ActualizacionesFacturacion::actualizo_esquema` decides a database is new by checking inline that neither `config01` nor `TR000043` exists. The stored step in `config01.ult_act_fact` is read elsewhere, if at all. I want one function next to `script_tablas_facturacion` that answers "what version is this". It returns -1 when neither table exists, so start-up runs the whole script. It returns 0 when `TR000043` exists but `config01` does not, or when `config01` lacks the `ult_act_fact` column. Otherwise it returns the value from `select ult_act_fact from config01` through `sql::doy_entero`, which means including the sentencias header. The header comment says an empty row gives 0; I should confirm `doy_entero` really returns 0 for no rows.

The caller then becomes `version_facturacion(fact_) < 0`, which keeps the old new-base rule unchanged. Checking `existe_columna` first matters because an older `config01` may predate the column. Tests should cover all three states: no tables, tables but no column, and a stored step. The start-up test should also show that a site missing the other program's tables gets no `config01`.